Running the -rc comparison with "-o -" does not yield clean JSON on standard output today. The name "-" is rejected because it does not end in ".json", and even without that check the human-readable summary would be mixed into the stream. Users want "-o -" to produce the JSON result alone on standard output so it can be piped straight into other tools.

In compareFiles, any non-empty outputName must pass namesJsonFile, so "-" fails with the "does not end in \".json\"" error. After the comparison, printSummary always runs, and then, if a name was given, writeFileInPieces writes the JSON through writeJson. To make "-" mean standard output, I compute a flag for outputName equal to "-". That flag skips the extension check and suppresses printSummary, so the stream holds only JSON. I keep the change to a flag inside compareFiles rather than adding a separate writer path, because the existing writeFileInPieces call can stay as it is.

That depends on writeFileInPieces treating "-" as standard output. I still need to check that and change it if it does not, or else it will create a file named "-". I also need to confirm that errors and warnings go to stderr, not stdout. Tests should cover: "-o -" printing valid JSON with no summary text, a non-JSON file name still being rejected, and the empty name still printing the summary.